In the sheet's reading grid, the cell editor stops taking keys after twenty characters. A nurse who writes an event such as "Hypotension 90/60 w/ cramps; UF off" loses whatever she types past the twentieth character. A longer cell that was already saved opens whole, but she cannot add anything to it. The stored reading is free text of any length, so the editor should take every key she types. A long saved cell should open in full and accept more text, and Return should commit the whole of it. This matters because events are clinical notes, and a cut-off note is a wrong record.

Today the editor box that opens over a grid cell is capped at twenty characters. The first key typed on the grid starts the edit, and what the box holds is mirrored into the cell as she types. Once the box reaches twenty characters, further keys are dropped. The existing test pins this down on purpose: it types the alphabet and expects a twenty-character text. It also opens a longer saved cell with F2, types X, and expects the cell unchanged, "no room for more, and nothing of it lost". So the cap is deliberate and lives in the editor itself. It is not a limit of what a cell can hold, since the grid already keeps and shows a longer text.

The reading is stored as text of any length, so I am removing the cap from the editor rather than raising it to some larger number. A larger number would only move the same truncation further out, and nothing in the stored reading calls for a limit. The mirror into the cell and the commit on Return should stay as they are. I still need to check that saving and printing carry a long event through whole, not just the grid. The sheet's own tests are gaining a case for a long event stored and printed whole, which suggests that path needs a look as well.

The test gets a new name and asserts the opposite. It types a realistic event longer than twenty characters, with spaces, two slashes and a semicolon: the first character on the grid and the rest into the box. The box and the cell must both equal the full text, and it must still be there after Return. Then a saved longer cell opened with F2 must show in full, take " at 10:40" appended, and commit as the saved text plus that suffix.